Number boxes on the fire run screen still accept text like "inf", "nan" or "1.2.3". When Calculate is pressed, such text is quietly read as 0 or as its leading number instead of being refused. Pressing Calculate with that kind of entry in the temperature, slope or 1-hour fuel moisture box should show one message. The message should name the box, its caption and the offending text, and the previous results should stay unchanged. Users should never get a fire computed from a number they did not type.

The existing test for boxes that must hold numbers covers only two cases. One is a bad wind speed like "12/3" and the other is a bad hours value "2x". I want it to also cover the texts that used to slip through, namely "inf", "nan" and "1.2.3", in txtTemp, cboSlope_1 and txt1HrFM. Each new case should expect exactly one dialog message, a message that contains the caption, the box name and the quoted text, and txtROS left at "before". One catch is that cboSlope_1 is a combo box. The loop currently casts every control to QLineEdit to set and restore its text, and that cast would give null for a combo. So I'll write a small helper in the test. It returns the combo's lineEdit() when the control is a QComboBox and otherwise casts to QLineEdit. I'll use it to read the old text, to write the bad text and to restore it, and I'll drop TextOf for that read so all three steps go through the same widget.

The real handling lives elsewhere. Box handlers wrap their work in guards that name the box. The run reports overflow and division by zero with the inputs that caused them. The check that rejects these texts still needs a look, to confirm the wording is "does not hold a number" with the caption and object name in parentheses. The test pins down that exact phrasing, that exactly one message is shown, and that an earlier result is not overwritten.